The game now calls the pushed-mega store directly, for both a new game's clear and the restore on a location change, yet the store still fills its old game-seam entries. Retire that leftover indirection so the store no longer depends on the game seam table, which is shrinking.

The store's source file has an installer, kz8_install_pushed_mega_seams. It fills kz8_game_seams().pushedMegas with two entries. clearEntries clears g_pushedMegas when it exists. restore ignores the location name and calls g_pushedMegas->restore(), because the store compares its name with the loaded location itself. The header's own comment already says the game calls the store itself now, so the entries only linger until their table goes. The game has moved to the engine and calls these parts directly. The seam header is being cut down to the interface, speech and puzzle drawing, so the pushed-mega seam struct goes away.

I'll delete the installer and its declaration, and drop the include of the seam header. Whoever calls kz8_install_pushed_mega_seams at start-up probably needs a look so it stops calling it. The same cleanup runs through the inventory and achievement wiring. A test should pin down that a new game still empties the store and that a location change still restores pushed megas for the matching location.